quillet-print can only print one exercise file per run. A teacher who wants worksheets for several grades has to call it once per file and then merge or tidy the PDFs by hand. The tool should accept several data files in one run. By default it should put all their pages, in the order given, into one PDF. With `--each` it should instead write one PDF per file into a folder. Shuffles should be reproducible with `--seed`, and `--version` should report the version. If any input file cannot be read, nothing should be written, and the error should name that file.

Right now main does all the work for a single data file. It reads it with readKanjiDataFile. When `--shuffle` is given, it refuses files with fewer than kLinesPerSheet lines and reorders them with shuffleGenerator. Then it builds PrintSettings and a PrintSurface, applying `--font` to both. It runs RunPrintJob through a FixedPrinterDialog into a PdfFileOutput and prints writtenFiles. None of this loops over inputs, and the error path glues result.detail onto the message itself. Adding many files, the `--each` folder naming, and the rule "validate every file before writing anything" inside main would make it unreadable.

So I'm moving the whole pipeline into a runBatch function in a new cli/BatchJob unit. It takes CliOptions and returns a result with ok, a ready-made message, and the list of files written. main then only parses the arguments, handles help or version, calls runBatch, and prints the paths. Keeping it out of main also means the batch can be tested without a process. The merged output needs a single PDF whose pages keep their own paper size, because the documents may use different papers. For that, PdfOutput gets a renderPdf overload for a vector of documents. It sets the page layout before each newPage, and one writer embeds the fonts once. The parser and usage text gain `--each`, `--seed` and `--version`, plus cliVersion.

For edge cases: the shuffle check now has to name the file that fails, and every file is read before any PDF is written. With `--each`, two inputs with the same base name must not overwrite each other; the second becomes a-2.pdf. Tests should pin down that mixed-paper documents give the right page count and per-page sizes. They should also check that a failing input leaves no output, and that the same seed gives the same order.